The web request log label quietly drops control characters from a request path. That hides what a client actually sent. It also misses the Unicode line and paragraph separators, which some viewers break lines at. Controls should show escaped and visible. The length bound must never cut an escape in half.

Today, logLabel masks any token, then walks the path and skips C0 controls, DEL and C1 characters. It stops once the label reaches kMaxLabelLength. Because the controls are removed, a log reader cannot tell "?a\nb" from "?ab". U+2028 and U+2029 pass straight through. The shared printable helper is changing to escape backslash, \r, \n and \t by name. It will write other controls as \xNN, or \uNNNN for the two separators. I would rather reuse that helper than grow a second rule here, so I include its header.

If I escaped the whole string and then truncated it, the cut could fall inside an escape. So I escape one character at a time and add each piece only if the whole piece fits. Otherwise I stop. A label can then end short of the bound, and that is fine. Tests should pin the escaped output, including "\\\\" for a backslash and \u2028. They should also pin a trailing ESC near the limit being dropped entirely, and long inputs still coming out at exactly kMaxLabelLength.